A combo box's drop-down list fails when the combo sits in a panel that runs its own message loop, one that only handles the dialog and its children. The list's clicks, scroll bar and painting go unhandled there. The list should work the same under that loop as under the application's pump.

Today the list is a separate window. It relies on getting its own mouse and paint messages from the queue. A panel loop that only dispatches messages for the combo's dialog and its children never hands them over, so rows can't be picked and the scroll bar does nothing. In the combo's window procedure, WM_LBUTTONDOWN only sets focus and closes the list if one is open. WM_MOUSEMOVE and WM_LBUTTONUP are not handled.

My plan is to have the combo take the mouse capture while the list is open, and route its mouse messages through a helper, listMouse. The helper returns true when it has handled the message. A press on the list picks a row, or starts the frame scroll bar's tracking and then takes the capture back. A press outside both the list and the combo closes the list. A press on the combo itself returns false, so the existing focus-and-close path still runs. Moves and releases go to the list in its own coordinates so the scroll tracking can continue. When the list is closed, the helper returns false and moves and releases fall through to DefWindowProcA. The list also has to be painted at once when it opens or scrolls, and the capture has to be released when it closes. Tests should cover picking a row, dragging the scroll bar, clicking outside, and clicking the combo, all under a loop that skips the list.